The main window's task area has three layout flaws. The bottom progress panel is pushed in by the 10-pixel left margin instead of spanning the full width of the task area. The current and total progress percentages get clipped once they reach "100%". The task list also shows a horizontal scroll bar even when its visible columns fit. The window should look tidy at every stage of a job, so all three should go.

BuildTaskArea now gives panMain a horizontal row holding the fixed 10-pixel panLeft and a nested vertical column, with ltvTask inside that column. Whatever later lands in that column, probably the bottom panels from BuildBottomPanels, sits to the right of panLeft and so loses those 10 pixels. I invert the nesting. The outer layout becomes the vertical column on panMain, and the row of panLeft plus ltvTask goes in it with stretch 1. Anything added to the column afterwards then spans the whole width. The variable stays named column, so later code that adds to it probably needs no change, but I still need to check where the bottom panel is inserted.

Both percentage labels have only 27 pixels at the panel's edge, as labTotalProgress's setGeometry(580, 58, 27, 14) shows. "100%" does not fit at the default font. Widening them would shift a hand-placed layout, so I shrink their font to a 10-pixel size and zero the indent and margin. In TaskListView, the hidden record columns keep their default width inside the header's length, which triggers a needless horizontal scroll bar. Setting their width to 0 before hiding them fixes that. A test should check that the bottom panel's left edge matches panMain's, that "100%" fits inside 27 pixels, and that the list shows no horizontal scroll bar when its visible columns fit.